Today an error thrown from a button's click handler travels back through Qt's own frames before the application's notify() catches and shows it. Qt does not free the objects on those frames (such as the copied mouse event or the clicked signal's guard) when an exception passes. Instead, the error should be caught and shown in a message box where the handler is called, so nothing unwinds through Qt and the event loop goes on normally.

Today Application::notify() wraps QApplication::notify in a try block. It shows an Error or std::exception through ShowError and returns true. TForm1::ConnectControls connects each button's clicked signal straight to its member handler, and showEvent calls Button1Click directly. So an error thrown by a handler passes through QAbstractButton's click machinery and the signal emission before notify catches it. I will move the try/catch into a small helper that runs an action and shows what escapes it. Each click handler and the show-time Button1Click will go through it, at the point where Qt calls them. notify() keeps using the same helper as the last resort for any handler without the wrapper. I am keeping one helper rather than adding try blocks in each place, so the message text stays the same everywhere.

The test should raise clicked by calling emit directly, with no event around it. That way only the connection lies between Button4's handler and the test. With "abc" typed into the first value, the test checks three things. No exception escapes the emit, the modal box is answered, and its text is "'abc' is not a valid floating point value."